The discovery entry-point tests check details one adapter at a time. Nothing checks, as a whole, what the sample machine shows through those entry points. Each adapter should show its physical devices, its logical drives and its disks, looked up by the adapter's driver service. This covers the RAID controllers, the CSMI host bus adapter, the NVMe devices and the other adapters. We want one test that pins this down, so that a regression in any adapter kind shows up with the adapter named. That matters because the per-adapter tests can miss an adapter that drops out or gets mixed up with another.

Today the DiscoveryEntries fixture has targeted tests, such as the one showing that only an array controller gets a placeholder for a device number. None of them walks every adapter that StorageAdapterIterator reports. The iterator keeps its adapters in four lists: raidControllers, csmiAdapters, nvmeDevices and otherAdapters. The fixture already has helpers, physical, logical and disks, that render an adapter's output as text, plus field for reading an address field such as FieldDriverService. The lower-level sample-machine tests in the other file check protocol addresses behind the RAID controller and the HBA. They don't go through the entry points, though.

I'll key the results by driver service, because a service name is stable and readable. Each result is one string of "physical … logical … disks …" for its adapter. I'll compare with substring checks rather than exact strings. Exact text would tie the test to ordering and formatting it doesn't care about. For example, the RAID controller's second address, CISS:0000000000000101, isn't required by the expectations. The failure message prints the whole string, so a broken case is easy to read. Using a std::map means the include for map is needed.

The edge cases are the adapters with nothing to show, SMARTPQI and STORNVME. They get empty part lists, so all the test asserts is that each appears exactly once. A size check on the map catches any extra or missing service. One catch: two adapters with the same service would overwrite each other in the map. The sample machine probably has unique services, and the substring checks would show a collapse only as a missing part. The test should pin down several things. The XQCISSS3 devices at kinds 0, 1 and 6 and its logical drive. The single ARCHBA device. The four CSMI addresses under LSI_SAS2. The PhysicalDrive disks for PLAINSAS, STORAHCI and ATAPI.